The installer creates folders under the destination silently, so anything watching the install (an undo log, an elevation prompt, a progress display) never learns which folders it made. Every folder it is about to create, including the destination's own missing parents, should be reported by its full native path beforehand.

Today DestinationFolder's constructor appends a final "/" to the root and calls CreateFolderPath on it, then opens it. OpenFolder walks the relative path one component at a time through OpenChild, which does openat and falls back to mkdirat on ENOENT. None of these steps tells a caller anything, and OpenChild only knows the leaf name and the parent descriptor, not a full path. So I will give the class an optional folderCreating callback, defaulted empty so existing callers are unaffected, and store it. I will also store the normalised root with its final "/" in rootPath_, so OpenFolder can build the native path as rootPath_ plus the relative prefix up to the current component.

The callback fires only when a folder is actually about to be made: after ENOENT in OpenChild, and for each missing prefix in CreateFolderPath. It must never fire for folders that already exist. CreateFolderPath needs a matching optional parameter. ExtractPackage will pass its observer through. Tests should check the reported paths and their order for a fresh nested tree, check that a tree that already exists reports nothing, and check that the notice comes before the folder exists.